Editing the never-touch list today writes over the whole list, so an entry that another process or the user added to the settings file in the meantime is lost. The app also cannot pick up a file changed outside it. Edits should merge with what the file holds at that moment, and the settings should be able to be taken again from the file, with changes signalled.

AppSettings keeps a shared Defaults and stores each setting through its store template, so an edit of excludedPaths replaces the list with whatever the page had in memory. Anything written to the file since the last read is overwritten, and the user's exclusions are lost. I want a read-modify-write under the store's lock. editExcludedPaths takes a function that gets the stored list as read under the lock and returns the list to save. A plain setter taking a finished list cannot do this, because it never sees what is stored now. I also add reload(), which takes every setting from the file and emits a signal for each one that changed.

Failures need one path. If the edit cannot be saved, saveFailed is emitted and the shown list reverts to the file's. reportSaveFailure takes a Defaults::WriteOutcome, so Defaults.h has to be included in this header instead of forward-declared. The readers now work on one Defaults::Reading of every key, so the values, the failure and the damage all come from the same moment. Tests should cover three things: an entry added externally survives an edit; a file that turns unreadable during the edit reports the failure and reverts the list; and a damaged file whose copy cannot be kept still yields its values but refuses writes.